The table of rows in the Engine test DependsOnFollowsFormulasNamesAndRangesToTheCellsTheyRead is laid out by hand, one row per line. That layout differs from what the project's formatter produces. As a result, anyone who edits the file and runs the formatter gets unrelated whitespace churn mixed into their change. The file should match the formatter's output so later edits stay clean. The test must keep exactly the same rows, formulas, expectations and comments.

The test builds a `rows[]` array of cell, formula and `reads_variables` triples. Each row sits on its own line, with trailing comments aligned by hand in one column. The formatter probably packs these braced initializers into columns instead. It puts B1 beside B2, B5 beside B6 and B10 beside B11, and moves the comment column to fit. So the file is not in formatted form, and the next formatter run over it produces noise that has nothing to do with the engine.

I could keep the one-row-per-line layout by fencing the array from the formatter, or by coaxing it with layout tricks. That adds special cases for a table that has no reason to be special. I would rather accept the formatter's output as it is. The cost is that a paired line carries one comment, which belongs to the right-hand row. "through another formula" describes B2, "references built while it runs: anything" describes B6, and "next to the variables, not on them" describes B11. Each of those is indeed the second entry on its line, so the meaning still reads correctly. The other comments keep their place on single-row lines.

Nothing else should change. The setup that follows, the `Other` sheet and the constants loop, stays as it is, and so does the engine code. The check is that the array still holds the same fourteen rows, B1 through B14, with identical formula strings and expected flags. The existing test should then pass unchanged, and rerunning the formatter over the file should leave it as it is.